The report properties dialog refuses an out-of-range whole number with wording that differs slightly from the other settings pages: it has no spaces around the bounds ("%2到%3" rather than "%2 到 %3"). The same refusal should read identically everywhere, so users see one consistent message and the text stays maintained in a single place.

Right now TakeInt builds the "must be a whole number between lo and hi" refusal twice. One copy is for text that fails ParseInt when a range is set. The other is for a parsed value that fails InRange. CReportPropDlg::UpdateData builds a third copy of its own for its spin boxes, and that copy drops the spaces around the numbers. That copy is the cause of the mismatch. I want one function in the shared dialog-fields code, declared in the header next to TakeInt, that takes the field name and the bounds. Both TakeInt branches and the report dialog will call it.

Routing the report dialog through TakeInt itself does not fit. That dialog reads a QSpinBox through cleanText rather than a QLineEdit, and it sets m_LastError, focus and selection itself. So only the message text should be shared. The report dialog then needs to include the dialog-fields header.

The lo > hi case keeps its plain "must be an integer" wording. A test should check that an out-of-range spin value in the report dialog produces exactly the text TakeInt gives for the same name and bounds, with the spaced bounds.